The eleven address lists are handled as unrelated loose fields. The six proxy and overseas lists each have their own URLn and MODEn members. The five countries keep a mode plus a separate table of allow and deny addresses, reached through accessor functions. Every loader, saver, dialog and run has to spell all of them out one by one, so adding or changing a list means touching many places, and they drift apart. The lists should be described once, in one fixed order, and handled uniformly. The file's keys, defaults and behaviour must stay unchanged.

Right now Settings holds URL1 to URL6 and MODE1 to MODE6 as twelve separate members. It also holds IPG_JP, IPG_CN, IPG_HK, IPG_TW and IPG_KR as int16 modes, with CountryMode accessors over them. Alongside sits countryListUrls, a per-country array of three strings where slot 0 is unused and slots 1 and 2 are the allow and deny lists. The loader reads each of these by hand. The default file names are scattered: the proxy ones are inline literals, and the country ones sit in a private kCountryListFiles table. The save path repeats the same spelling-out, mapping check1, check2, check3, check5, check6 and check7 to the MODE members. The fetch order and the messages shown during a download probably live somewhere else again. Nothing ties a list's keys, default file, caption and position together.

The root of the problem is that there is no single description of "a list". The country case looks different mostly because it has two addresses and a mode that picks between them. The [URL] lists have one address and an on/off flag. Both are still the same kind of thing: a section, a mode key, one or two URL keys, defaults, and a display name.

I will add one table, kListSources, with eleven rows. The five countries come first, in Country order, so a Country value doubles as its row. After them come Anonymous, Non-Anonymous, Squid, Russia 1, Russia 2 and Canada, named by a second enum that starts at kCountryCount. Each row carries name, caption, group, modeKey, urlKey, denyUrlKey, the default files and defaultMode. SectionOf derives "CNT" or "URL" from the group, so the section is never stored twice. Settings then holds an array of ListSettings (url, denyUrl, mode) in the same order, and the loader becomes a single loop. Mode stays an int16 for everyone. For countries it keeps whatever was read, even values other than allow or deny, as today. For the others it is forced to 1 or 0 from the flag. I considered keeping two separate arrays, one per group, which the existing code half suggests. That would leave the fetch and write order split across two places again, and the whole point is one ordered table.

Two helpers answer what callers actually ask. ListEnabled says whether a row is fetched: a non-country that is on, or a country with any nonzero mode. ListAddress gives the address a row is fetched from: the allow or deny URL for a country, chosen by its mode, and empty when the mode is neither. That replaces indexing countryListUrls by mode and drops the dead slot 0. Another edge case is a country mode set to something odd like 3. It counts as enabled but has no address, and callers must cope with that empty result.

While here, I will drop HOST2IP, which no longer has a reader. I will also move secondsLeft out of Module1, since the countdown belongs to whatever schedules runs. LoadSettings should then simply return Settings. Defaulted operator== on both structs will let tests and the dialog compare whole settings. Everything else has to follow: the save code moves under settings and loops over listChecks and the table, the dialog inputs are regrouped into arrays, and the fetch loop needs reworking. Any remaining use of URLn, MODEn, IPG_xx or CountryMode needs a look.

Tests should pin down the defaults with no file present. Only Anonymous is on, every other row's mode is 0, each proxy row's url is its old default file, and each country has the ipg_ALLOW and ipg_DENY defaults. They should also show that hand-written keys land in the right rows, that a country key placed under [URL] is ignored, and that a save-then-load round trip compares equal.